The XML reader opens a file with more than one root element, such as "<a/><b/>" or a file holding two <model> elements, as if nothing were wrong. A well-formed document has one root. Such a file should refuse to open with a parse error that says so and gives the line of the extra root.

Today XMLReader::open parses with pugixml. It reports a parse error when parsing fails or when there is no root element, using lineAt on the failure offset. Beyond that it accepts the document. pugixml reads a fragment with several top-level elements without complaint, so a file with two <model> blocks opens, and probably only the first one is ever read. I don't want to change the parse flags, because that would reject or alter other input. So after a successful parse I walk the document's top-level children, count only node_element nodes, and return the second one found. Comments, processing instructions and whitespace beside the root must not count.

When a second root exists, open sets error_ to Kind::parse with the description "a second root element". It sets the line from offset_debug(), guarded against a negative offset, and returns before doc_ is assigned. Tests should cover "<a/><b/>" reporting line 1, and a declaration plus two models reporting line 4 for the second <model>. A file with comments and a PI around a single root should still open.